When the display scale changes while the wizard is open, the survey page does not re-fit its captions and values to the new text size. It only does this once, at setup. Labels can be clipped or misplaced after a DPI change, so this page needs to re-fit its text whenever the scale changes, as the other pages now do.

Today TFrameSurvey::InitPage localises the page and buttons, then runs FitLabelPair over each caption/value pair (net type, wireless mode, channel, time and the rest) against kInfoRight. It then shrinks LbSiteInfo, places BtnScan to the left of BtnConnect and calls ResetPage. That fitting depends on measured text, so it is only right for the scale the page was built at. The sibling pages (AP info, confirm, link info) are gaining a protected LayoutText override of a hook on TPropertyPageFrame. The base presumably calls that hook again after a DPI change, so the survey page should do the same.

I'll move the label-pair fitting and the ShrinkCaption call into LayoutText and have InitPage call it. The BtnScan placement and ResetPage stay in InitPage, because the button position is a fixed layout step, not text measurement, and resetting state on every rescale would wipe scan results. The header needs a matching protected override declaration. A test should re-apply a different DPI and check that the value labels still end at the kInfoRight edge and that the site-info caption is shrunk again.